The window's panel widths are worked out by hand in several places, as quarters and halves of `LayoutWidth`. The tool panel background computes its own width this way. Every panel size should come from one shared layout description, so the panels stay consistent and the split can change in one place.

Today `appendToolPanelBackground` sizes its shaded rectangle as `LayoutWidth / 4` by `LayoutHeight`, using constants from `editor/screen_space.h`. Other code does the same arithmetic: the canvas grid uses `LayoutWidth / 2`, the listing strips use `LayoutWidth / 4 - 2`, and the test pixel positions use `LayoutWidth / 4` and `LayoutWidth * 3 / 4`. That knowledge is spread out, so moving one panel edge means finding every fraction. I am moving everything onto a `window_layout.h` header that gives named widths and left edges per panel. Here I swap the include and use `ToolPanelLayoutWidth`, keeping `LayoutHeight` for the height.

The replacement has to give the same result, so `ToolPanelLayoutWidth` must equal `LayoutWidth / 4` as an integer before the float cast, or the background edge moves. The same check applies to `CanvasLayoutLeft`, `ListingLayoutLeft`, `CanvasLayoutWidth` and `ListingLayoutWidth`. The picker and the canvas texture also move from `ScreenSize` and `panelRect` to the layout object's `panel()`, so those callers need the same review. A test should pin the tool panel background's rectangle and the panel left edges to their current pixel values.